The bare GTK/WebKitGTK yardstick program measures only start-up and memory today. It loads a one-line page and has no way to report when the page is shown or to time a message round trip. The real program is gaining a bench probe that runs when VELTO_BENCH is set. Without a matching floor, its bridge latency numbers cannot be compared against anything. The yardstick should carry the same probe when VELTO_BENCH is set and offer the cheapest possible round trip: the page posts a message and native code answers with a script. That gives a true lower bound for the bridge.

Today the yardstick builds a window and a web view from a web context. It passes the `is-controlled-by-automation` flag when `--automation` is given and loads the literal `<p>hello</p>`. There is no user content manager of its own, no script message handler, and nothing in the page that talks to native code. So bench/shell_startup.py can drive it with WebKitWebDriver to time start-up. It cannot measure a bridge round trip, because the yardstick has no bridge. The real window now calls `bench_probe::install(ucm)` right after registering its "velto" handler. The harness will probably look for `window.__VELTO_BENCH__` in both programs, and the yardstick needs to expose the same surface.

I'll include the probe header from the program's gtk sources rather than copy it. That way the injected probe script stays identical in both programs and the comparison is fair. The probe only goes in when `velto::bench_probe::mode_from_env()` returns non-empty. That keeps the plain start-up/memory run unchanged in behaviour, although I still need to check that the cost of creating our own `webkit_user_content_manager_new()` is negligible. I create the manager up front and pass it as the "user-content-manager" property, mirroring how the real window builds its view. I drop my reference after `g_object_new`, since the view holds one.

For the floor itself I register a handler named "floor". Its callback takes the posted JS value and, if it is a string, evaluates `window.__floorReply(<id>)` on `g_view`. That is the thinnest round trip WebKitGTK offers. I considered replying without an id, but any real reply must name its call, so the floor pays the same price of carrying an id. On the page side, `kPage` keeps the `<p>hello</p>` and adds a script. The script returns early if `__VELTO_BENCH__` is missing and keeps a Map from id to resolver. `b.roundTrip` posts `String(id)` and returns a promise, and `b.screenShown()` is called once the setup is in place. I still need to check in the probe header that `roundTrip` and `screenShown` are the names it expects the page to fill in or call.

Edge cases: a non-string message is ignored. A null string from `jsc_value_to_string` falls back to "0", which resolves nothing because ids start at 1. An unknown id in `__floorReply` is deleted harmlessly and `w` is undefined. The id is spliced straight into script text, which is acceptable here because the page only ever posts `String(id)` of a number. The base URI stays the same.

A test should run the yardstick with VELTO_BENCH set and check a few things: `__VELTO_BENCH__` appears, `screenShown` fires, and repeated or concurrent `roundTrip()` calls each resolve exactly once. Without VELTO_BENCH, the page should load and the script should exit early with no "floor" handler registered.